Creating a new exam bank can write over the question bank that is open. Today the only block is on choosing exactly the bank's own file. If the new database's memo or data file lands on the bank, for example with a different-case extension, the bank is destroyed. Refuse every such choice, name the bank in the message, and create nothing.

Right now choose_new_exam_bank only calls platform::same_file(*path, s.bankPath). That compares the path exactly as chosen. But creating a database makes a data file, with the default extension added when the name has none, and it also makes a memo file with the memo extension. Either one can be the open bank. Take a bank named quiz.EDT: choosing "quiz.edb" or plain "quiz" puts the memo file on it. On a case-insensitive file system, a data-file name that differs from the bank only in case also hits it. I'd rather not rebuild those names inside the authoring code. Instead, recordstore should expose fileCreatedOver(fileName, withMemo, keep). It derives the files that createDatabase would make, compares them to each kept path in any case, and returns the kept path it hits. The error box then shows the bank's path, not the chosen one.

Tests should cover mixed-case .edt and .edb banks, a chosen name with no extension, and a .dat choice. Each one must be refused with that message, must leave the bank's bytes and rows untouched, and must create no stray files. They should also pin the opposite case: a quiz.edb in another folder is still accepted.